CueAudio is tied to the concrete MainWindow: it reads and writes the cue path boxes directly, and it wires the 修改N, 试听N and stop buttons itself in its constructor. That makes it hard to test or reuse apart from the Qt window. It also mixes button wiring into schedule logic. The cue audio logic should work against the settings rows and a file dialog only, and the window's buttons should be connected by the app layer.

Today CueAudio is a QObject holding a MainWindow reference. Its constructor connects each cueChoose[n] and cueTest[n] button and the stopButton to its own slots. chooseCueFile writes window_.fileDialog.fileName() straight into cuePath[cue], and playCue reads cuePath[cue]->text(). I am changing it to a plain class that takes a SettingsForm for the rows and a FileDialog for the shared dialog (通用对话框1). chooseCueFile then fetches rows_.cues(), sets the path at index cue-1 and writes the result back with setCues. playCue reads the path from the same list. The isCue guard keeps indexing in range, and a cancelled dialog still leaves the row untouched.

The button connections move into a MainWindowBinder in app/, with a static bindCueRows(window, cueAudio, owner) that parents the connections to a QObject. Connecting from the app layer, rather than having CueAudio keep some Qt hook, is what lets schedule/ drop its dependency on ui/. In this test file the fixtures build a MainWindowAdapter over the window and pass it plus window.fileDialog to CueAudio. They then bind the rows through the binder with a local QObject owner, so clicks still reach the object. In the fixture, the bound member must be declared after cueAudio and bindings so both exist when binding runs. Existing tests should keep pinning down the shared remembered file name, that cancel keeps the path, and that a test play cuts off a sounding cue.